Formatting in the ixor frame callers and header drifts from the project's line-width style. Calls and signatures wrap where they need not, and trailing comments line up unevenly. Reformat these spots to the single consistent style so that future changes yield clean, behaviour-free diffs.

In ixor_generate_ipcproxy_conf, the ixor_frame_open call breaks inside its argument list. With the wider column limit the formatter now uses, the whole call fits on one continuation line after the assignment, so I break after the equals sign instead. The same drift shows up elsewhere. The ixor_frame_open calls in ixor_change_ipcproxy_addrport and ixor_remove_product_config now fit on one line. The signatures of section_differs, write_section and ixor_change_ipcproxy_addrport can pull addr onto their first line. The trailing comments on the enum members in the frame header are aligned two spaces past the longest member where one is now expected.

None of this changes behaviour. The arguments and flags stay exactly as they are, including IXOR_FRAME_CREATE | IXOR_FRAME_LOCK_OF_PATH, and so do the status checks and the log text. The build should come out identical. The useful check is to run the formatter over the touched files afterwards and confirm it reports no further changes.